Resolving arithmetic operator expressions does more work than it needs to. For every operator in a chain, the overload chooser builds a scratch list of candidates even though almost always only one matches the expected type. It also works out the operator's printable symbol when no error is reported, and asks twice per level whether the operator is binary. Several type checks test for a type object before testing a type kind that already implies it. The resolver should do less per operator, with exactly the same choices and the same error messages.

Today `chooseFunction` takes the base of the expected type and walks `node.symbols()`. It pushes every non-null candidate whose return type has that base, or every non-null candidate when there is no base, into a `ScratchList` vector. It then computes the operator symbol from `get_operator_kind()` and `operatorKind`, whether or not it will report anything. If the list is empty it reports "Operator `%s' is not of the required type.". If the list holds several candidates it splits them into those working on the standard numbers and those the operands denote through `operandsDenote`. If exactly one is standard and no other is meant, it returns that one; otherwise it reports that the operators are overloaded ambiguously. The common case is a single match, and it still pays for the list and the symbol lookup.

I want to count the matches first and remember the first one. If the count is one, I return it at once and build nothing. If the count is zero, I report the same message. Only when there are several do I walk the symbols a second time with the same filter, which I pull into a small lambda so both passes agree exactly. That second pass goes straight into the standard/other split, so the intermediate kept list disappears. Iteration order is unchanged, so `standard.front()` is the same candidate as before. The symbol text moves into a helper that only the two error paths call, and it keeps the same bounds check: kind above zero and below `operatorKindSize`, otherwise an empty string. I considered keeping the scratch list and only skipping it in the single case, but counting is simpler and the repeated walk happens only in the rare overloaded case.

In `resolve_arithmetic`, the first loop already holds `op`, non-null because `set_function` was just called on it. Yet `chainedLeft` fetches the object again and asks `isBinaryOperator`, and the second loop asks again for each level. I'll compute `binary` once per level. I'll pass it to `chainedLeft`, which then only checks the left argument, and store it in `Level` so the rebuilding loop reads `level->binary`. This relies on an operator's arity not changing between the two loops. Setting its function shouldn't affect that, but I'd confirm `set_function` touches nothing that `isBinaryOperator` reads.

Elsewhere, `isAggregate`, the aggregate check in `matchArguments`, the incomplete-type test in `resolve_access_type` and the loop in `constrainedType` each test `isRight(obj_type)` or `isRight(obj_operator)` before a type or operator kind. Those guards look redundant if `isRight` for a kind such as `type_array`, `type_incomplete` or `op_aggregate` can only hold for an object of the matching class. I need to check that in `isRight` before dropping them. In `matchArguments` the rewrite also turns the negated disjunction into a conjunction of negations, which is equivalent once the `obj_type` guard goes.

Edge cases: null candidates must stay excluded in both passes. A null base must still accept every candidate. A chain whose innermost operator is unary must still stop at that level.

Tests should pin down a single matching overload resolving directly, the "not of the required type" and "overloaded ambiguously" messages with the right symbol, and the preference for the one standard-number function when the others are reachable only through literals. They should also cover a left-nested chain mixing binary and unary operators, and aggregates matched against array and record formals but rejected for scalar formals.